Opening a large table file blocks the calling thread. Reading and checking every row happens inside Table::open, so a GUI freezes while it loads. Every ordered view also re-sorts all rows when it rebuilds, even when another view just sorted them the same way. I want to read and check a file on a worker thread and then hand the rows to the table on its own thread. Optionally the rows should come back already sorted in a given order, so views with that order show them at once.

Right now TablePrivate::openFile does everything in one pass. It checks the schema error, opens the database, loads the rows, prepares the insert, update and delete statements, and only then calls closeAll and moves the new db, statements, path, fileId, rows and sequence into the table. Because it writes the table's members at the end, the reading part can't move to another thread. I'll split it. readFile will be const and fill an out-struct holding the db, the statements, path, fileId, the Loaded rows, an optional order with the rows sorted in it, an error and an ok flag. takeIn will do the swap on the table's thread. openFile then becomes readFile followed by takeIn. The out-struct has to own its rows until takeIn moves them, so its destructor deletes whatever is left. takeIn also clears the moved-from vector so the rows aren't deleted twice.

For the sorting I'll put one cache on the table: the order, the generation, a new version counter and the sorted row pointers. version goes up in placeRow, detachRow and updateRow. ViewPrivate::rebuild uses the cache only when order, generation and version all match. A filter keeps the cached order, and only an unfiltered sort refreshes the cache. takeIn stores the pre-sorted rows only if their count equals the row count. Parsing an order text moves out of View::setOrder into a free helper so the prepare step can reuse it, and sorting likewise becomes a free function.

Tests should check three things. A prepared open gives the same rows and the same view order as a plain open. A later insert, update or delete makes views sort again and not use stale cached rows. A failed prepare leaks nothing and leaves the table unchanged.